After `cd` into a directory that is then removed, `mkdir` or `touch` with a bare name still tries to create the entry in the vanished directory instead of failing. These commands should report that the current directory cannot be accessed, as they already do for a missing parent path.

Today `locate_new_entry` returns early when the argument has no slash or backslash. It hands back `context.cwd` as the parent with no further checks. Only arguments that contain a separator reach the path where the parent is resolved and checked. So a current directory removed since the last `cd` (for example by `rm /gone` from inside `gone`) is never treated as a parent that might no longer exist.

I plan to drop the early return. The entry is built with `context.cwd` and either the whole argument or the part after the last separator. `get_target_inode` resolves a prefix only when the separator exists and is not at position 0. That sends the bare-name case through the same later handling as every other parent, rather than adding a special check for the current directory. The tests should pin the exact messages. A bare `mkdir x` must give "mkdir: cannot access '4': Inode not found". `touch /x` in the same setup must give the matching touch message. Some unrelated line-continuation splitting tests are going in alongside these.